The instructions window opens wherever the window manager puts it, often on top of the main window and the cube. It should open beside the main window, on the same screen. Once the user moves it, it should stay where they put it, and it should come back from minimised when they ask for the instructions again.

Right now frmTurnix::ShowInstructionsWindow passes nullptr as the owner to ShowInstructions. The guide is deliberately a window of its own so the cube can come to the front, so nothing places it and it lands wherever the window manager chooses. This header already has KeptInside, CenterOnScreen and PlaceAt. I'll add a pure geometry function, BesideFrame, that takes a size, the owner's frame and the available area. It goes to the owner's right if the area has room, else to its left, else wherever it covers least of the owner, trying right, left, below and above in that order. Side by side, the two share a top edge as far as the area allows. A thin PlaceBeside wrapper applies it on the owner's screen.

Keeping the math pure lets a test compare the window's pos() to BesideFrame(frameGeometry().size(), window.frameGeometry(), screen) with the main window pinned to the top-left of the screen. The caller then has to pass `this`. ShowInstructions probably needs to place the window only on first show, not on later calls, so that a window the user moved keeps its spot. It also needs to restore a minimised window and activate it. I'll check its body for that. The test should move the guide, minimise it, trigger the menu again, and then check that it is visible, active and still at the moved position.